Only Color Adjust can weight its result by a layer named "Mask" when "Use Mask" is checked. The upcoming Marker Strokes effect, and any later layer effect, should be able to use the same mask rule: twice the mask layer's lighting, capped, and neutral where the mask has no pixel or no lighting. Every effect should behave the same way, and the rule should live in one place.

Today ColorAdjust holds all the mask code itself. A file-local LayerNamed helper searches the stack from kFirstDrawingLayer for a layer named kMaskName. ColorAdjust::MaskWeights turns that layer's lighting row, shifted by the offset difference between the two layers, into per-pixel weights. Those weights are twice the lighting, capped at 255, and default to 255. The m_weights and m_maskRow buffers are ColorAdjust members. I want MarkerEffect, which I am adding to Workspace, to mask the same way, so the shared base class LayerEffect should own this code rather than having it copied. I am adding a kMaskLayerName constant and a MaskLayer(useMaskId) lookup that returns null when the box is unchecked. MaskWeights takes the mask layer explicitly, because the base class has no m_mask. The m_weights buffer stays protected so subclasses can read it; m_maskRow becomes private scratch space.

ColorAdjust keeps kMaskName as an alias of the new constant, so existing references still work. I am tightening the loop bounds so columns that fall outside the mask row are skipped without a check on every pixel. Rows outside the mask's height, missing lighting, and a missing shadow all stay neutral at 255. Tests should confirm that ColorAdjust's mask results stay unchanged and that Marker Strokes can be repeated and reset.